The curve editor panel and the characteristic-line editor panel both carry their own copy of the code that shows toolbar state. One copy sets a choice item's check mark and its pressed button. The other enables undo and redo and dims their buttons. The two copies can drift apart. The panels should share one implementation, and the visible behaviour should stay exactly the same.

In KurvenPanel::ZustandAnzeigen a local lambda `zeigen` calls setChecked on the action and `leiste_->Druecken(aktion, an)`. After the choice loops, the same function reads `satz_.freigabe`. It enables rueckgaengig_ and wiederherstellen_ from the menu flags and dims their toolbar buttons from the negated button flags. KennlinienPanel::ZustandAnzeigen does the same thing line for line, only against `zustand_.freigabe`. I want both sequences to become free functions in the shared editor-helper file, next to Kennzeichnen and Hilfeknopf. They take the Werkzeugleiste by reference, so neither panel keeps its own version.

I keep the `zeigen` lambda as a thin wrapper. The loops over werkzeuge_ and darstellungen_ and the call for direkthilfe_ keep their shape that way, and each call site changes little. In the header I only forward-declare Werkzeugleiste and Rueckgaengigfreigabe. The implementation file includes rueckgaengigring.h and werkzeugleiste.h. The order of calls stays the same, and so does the menu-versus-button split with its dimming on the negated flag. A test should pin down four things: that choosing a tool checks only that action and presses only its button, that direct help follows shell_.hilfe.Aktiv(), that undo and redo enable from the menu flags, and that their buttons dim when the button flags are false. It should check this for both panels.